The CP1251 conversion tests check that every byte survives a round trip and that text is limited to the code page. They never check that each upper-half byte maps to the character the published code page assigns. A mapping could be consistently wrong and still pass. I want a test that pins every byte from 0x80 to 0xFF to its published character, in both directions.

The existing test, EveryByteSurvivesARoundTripOneForOne, only proves the conversion is self-consistent: limitToCp1251 returns the same units it was given. If two table entries were swapped, or 0x88 decoded to something other than the euro sign, nothing would fail. The fix is a reference I can read against the published chart. I'll write the upper half as a literal string of 128 UTF-16 units, sixteen per row, with a comment giving each row's starting byte. That layout makes a typo easy to spot by eye. Characters that are invisible or ambiguous get escapes: the no-break space \u00A0, the soft hyphen \u00AD, and \u0098, because 0x98 has no character of its own and stands for U+0098. I'll call that choice out in a comment, since it is the one entry a reader might question.

The test first asserts the string's size is 128, so a dropped or doubled character fails loudly instead of shifting every later byte. Then, for each byte, it checks three things: cp1251ToUtf16 of the single byte gives the character, utf16ToCp1251 of the character gives the byte, and limitToCp1251 leaves the character unchanged. The first two comparisons go through hex so a mismatch prints readable code units, and each failure is tagged with the byte in hex. The lower half is ASCII and is already covered by the round-trip test, so it is left out.